The general property handlers each repeat the same acceptance test: refuse a reserved name, otherwise accept only an exact match of the type word against a fixed list. The animated, plain and array handlers should share one definition of that rule, so it cannot drift between them.

Today AnimatedPropertiesHandler::accepts returns false for a name that isReservedName reports, then loops over a std::array of six words and compares each to typeWord. PropertiesHandler has the same loop over its own six words, and ArrayHandler writes the test inline against "array". Three copies of one rule risk one of them drifting, for instance a handler forgetting the reserved-name guard. I want a single free function, acceptsWord(name, typeWord, words), declared in the handler header next to isReservedName. It takes a std::initializer_list<const char*>, which lets ArrayHandler pass a braced {"array"} directly.

For that reason kWords becomes a constexpr initializer_list, and the <array> include goes away. The header needs <initializer_list>. The behaviour has to stay as it is: an exact, case-sensitive comparison, with reserved names refused whatever the type word. The handler tests should keep pinning each type word to its property or its error. A reserved name with a valid word should be refused, and an unknown word should fall through every handler.